The batched MLP trainer moves networks through each epoch in lock step, but only two lane groups at a time when the shape is fixed. Any leftover group then runs alone. The segmentation analysis that feeds it is built to the same size: two vectors per core, sixteen networks. We want the fixed-shape path to advance more groups together, four at a time, while still handling any number of groups correctly. Every lane must still train exactly like a network trained on its own, restarts included. The caller should then train correspondingly more networks per core.

Today Run picks G as 2 when FixedHidden is set and 1 otherwise. It keeps one scratch/feed vector pair for G-wide packs and a second pair for the single-group tail. The inner loop steps groups in pairs while first + G <= groups, then, if G > 1, finishes the rest one by one with feedTail and scratchTail. Going to G = 4 with that structure would leave up to three groups on the slow single path. Fifty-three lanes are seven vectors, so three of them would each be stepped alone. That wastes much of the gain.

My plan is to make G equal 4 for fixed shapes and add a middle tier. A block of four runs while it fits, then at most one pair, then singles. With at most three groups left after the fours, one pair plus at most one single covers every remainder. So the pair tier is an if, and only the tail needs a loop. Each width needs its own packed buffers. Rather than six loose vectors, I'll add a small Work<N> template that holds Scratch and Feed for N groups. The pair buffers are only needed when FixedHidden > 0, so I size them to zero otherwise and avoid allocating for the unfixed path.

The three loop bodies would otherwise be copies of the same feed-then-step sequence at different widths. I'll fold them into a templated lambda, advance, that takes a Work<N> and infers N from it. It builds the Group* array, calls Feed<N> and Step<Kind, FixedInputs, FixedHidden, N>, and moves first forward by N. I mark it always_inline, since Run itself is forced inline and this is the hot loop. The lambda captures first by reference so the tiers continue from each other. The `if constexpr` guards keep the pair and single tiers out when G is 1. In that case the main while loop already covers every group. Instantiating advance with Work<2> there would also be pointless.

The edge cases are the remainders after the fours. Zero left needs nothing. One left is handled by the single tier. Two left use one pair. Three left use a pair, then a single. With 11 lanes there are two vectors, which never reach the block of four and go through the pair tier. That is a path that previously was the main loop, so it needs coverage. With 53 lanes, seven vectors, the order is a four, a pair, then one. The mixed fresh-input handling lives in Feed, keyed by first, so it should carry over unchanged as long as first is correct when Feed is called.

Elsewhere, the segmentation analysis sets Lanes = 2 * TNNMLPBatch::GroupLanes to fill exactly one lock-step block per core. That becomes four times GroupLanes, and its comment should say thirty-two networks and four vectors. The test comment about 53 lanes advancing "two at a time" also needs rewording.

For testing, the restart test currently runs only 11 lanes. I'll extend it over pairs of epochs and lanes: (1, 11), (7, 11) and (1, 53). That way a restart inside a block of four is checked against scalar training as well as inside a pair. I'll also check the last lane, lanes − 1 with seed 100 + lanes − 1, over all six calls. For 53 lanes, that pins down the single tail group after the four and the pair. The label printed on failure should include the lane count.